When one query's unread rows must be read into memory so another statement can use the connection, and those rows are too many, today there is no limit on how much memory they can take. Instead, the second statement should fail with a database error that names the first query. The connection should stay usable afterwards. The first query must not pass off its cut-short rows as the whole result.

When a second statement needs a connection that still has a live query with unread rows, the connection reads those rows into memory first. Nothing bounds how much memory that takes. A result of a million rows can swallow memory, or the process can run out with no clear cause. I want a per-connection limit on held rows, set through setHeldRowsLimit. Its default is a quarter of physical memory, read with sysconf, and never less than 256 MB. Past the limit, the first query's rest is dropped and the statement fails as out of memory. A fixed constant could not fit machines of different sizes, which is why the limit depends on physical memory.

The test should pin down three things. First, the error message names the other query as クエリ「select huge from rows」, with the CRLF and the indentation folded to single spaces. Second, opening the second query again succeeds and returns "master". Third, walking the first query to the end throws EDatabaseError instead of ending quietly, as if it were complete.